The search's inner move loop in AlphaBeta costs too much per node. Every quiet move outside check pays for a full king-attack legality test. The hash-table prefetch is issued only after the move is made, so it hides little memory latency. Node throughput should improve without changing search results.

Right now the loop calls MakeMove for every non-evasion. MakeMove runs an attack test on our king after each move. Only then does the loop prefetch the table entry, using t.hash, so the fetch overlaps almost nothing. The fix is to compute the key the move leads to before making it and prefetch that key first. Then the make itself covers the memory latency. For the legality test, a node that is not in check already has exact king lines of sight from its check analysis. A piece that is not on those lines cannot uncover an attack on its king when it moves. Moves that still need the full MakeMove are king moves, en passant and castling, and moves of pieces on the king's lines (PieceCasesControle).

The key after the move must match exactly what the make produces. That means XORing in the side key, the old en passant square, captures including the en-passant victim, a new two-square en-passant key, the castling rook, and castling rights masked by both squares. A test should assert hash == KeyAfter(m) after every MakeMove and MakeMoveUnchecked, across promotions, castling and en passant. The shortcut path should also assert that our king is not attacked. Evasions stay on MakeMoveUnchecked.